When the serial port cannot be set up, the only output today is "PRS232_Create:INVALID_HANDLE_VALUE:-1". It says nothing of why: a missing device, a device another program already holds, a file that is not a serial line, or no device named at all. An unsupported line speed fails with no output at all. Each failure should print one line naming the device and the actual cause. Separately, on Windows a passing line error such as a parity or framing fault should not end reading for good. Only a device that has really gone away should.

Today PRS232_Create has one message for every open failure. A null device with port number 0 and a path that does not exist both print the same INVALID_HANDLE_VALUE line. A valid pty opened at 12345 bit/s returns null and prints nothing. The existing test pins down exactly that silence. I want the INVALID_HANDLE_VALUE line kept wherever the device itself cannot be opened, so anything that greps for it still works. After it comes a "PRS232_Create: " line with the cause. For port number 0 that is "port number 0 names no device". For an open that fails, it is the path followed by strerror(errno), which gives "No such file or directory" or "Device or resource busy". Two cases are different because the open succeeds and the setup after it fails. /dev/null should say "not a serial port (Inappropriate ioctl for device)". An unsupported speed should say "line speed 12345 bit/s not supported". Neither prints the INVALID_HANDLE_VALUE line, because a handle was obtained.

The busy case needs a second pty whose slave is already held by a Port created in the test. A second open of that slave only fails if the port claims the line exclusively. I need to check that it does and that it sets errno to EBUSY. If it doesn't, that row cannot pass. errno also has to be read right at the failing call, before any cleanup such as close() can overwrite it.

The Windows read loop is the harder part to trust, because tests run on POSIX. I'll move the loop into a header, prs232_read.h, that takes the read call as a parameter. Each scripted call returns a byte count and a fault kind: none, a line fault, or gone. The loop keeps reading until a call returns nothing. A line fault ends the current read without marking the port broken. Gone sets the caller's flag, and once that flag is set, later reads return 0 without calling the device at all. The real Windows code then maps its error results onto these kinds. I still need to look at how it classifies them now; probably any failure is treated as fatal.

The table test runs two reads of up to 10 bytes each. With no faults, the results are 3 then 2, not broken. With a line fault after the first 3 bytes, the results are still 3 then 2, not broken. With gone after 3, the results are 3 then 0, broken. That last row also relies on the script's third step: a call to the device after gone would get its 2 bytes, where the row expects 0. Alongside this, ReadParameters gets the same treatment: it says why BAUDRATE could not be read, and it reports a DEVICE value with no quotes separately from one that is missing.